The application window currently shows the generic default icon in the title bar and taskbar instead of the application's own icon. The app's icon picture should be used as the window icon. Its transparency must be kept, so the window looks like it belongs to the application.

Today the SDL window gets a title and a size in openWindow, but nothing gives it an icon, so the system default shows. The app's pictures already include an application icon. Desktop::startUp can fetch it through config_.pictures (id 107) once the window is open. What is missing is a way to hand those pixels to the platform. I'm adding a virtual on Platform that does nothing by default, so backends without icon support don't have to implement it. SdlPlatform overrides it.

In SdlPlatform I wrap the caller's 0xAARRGGBB buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using ARGB8888 and a pitch of width * 4. The buffer is not copied. That is fine because SDL_SetWindowIcon takes its own copy, so I can free the surface right away. The const_cast is needed only because of SDL's signature. I return early if there is no window, a null buffer, or a non-positive size. A test should check that the alpha channel reaches the icon unchanged and that calls before openWindow do nothing.